Every feature that talks to the server builds its own API client from the raw HTTP client, settings and base URL, and reads the signed-in employee straight from settings. Each screen repeats that wiring and could drift from the others. Each server API should be created once at startup and shared. Account data should be read from one place.

Right now the AnnualLeaveRequestState constructor hands its leave service the HttpClient, the SettingsStore and config.serverBaseUrl(). So the service builds its own view of the server and reads account details from settings itself. Workday and NetworkAwareAttendanceManager do the same kind of thing. Each builds an AttendanceApi from http and a base URL, and each reads SettingsKeys::employeeId from settings. AppServices is gaining shared API objects (leaveApi and the others) and an AccountStore. So this state should take services.leaveApi plus a snapshot from services.accounts.readWhole(), not rebuild its wiring.

Passing the whole account snapshot keeps the service's constructor stable even if it later needs more fields than the employee ID. The AppServices header is moving under account/, so the include changes here. I also need the accountstore header for readWhole(). The integration test that builds the leave service directly has to switch to the same two arguments. A test should pin down that a submitted request still reaches the test server's base URL and carries the signed-in account's data.